Several test files each carry their own copy of the same loop that reads a whole file into a byte vector with fopen and fgetc. Duplicated helpers drift apart and hide fixes. The test suites should share one file-reading routine, with their behaviour unchanged.

In this test file, ReadFile opens the path in binary mode and pushes bytes one at a time with fgetc until EOF. If the open fails, it returns an empty vector. The same body appears in the FileBytes helper of another test and inline in a third test's PresetFile. I am moving that loop into one shared helper, ReadFileBytes, declared in support/FileBytes.h. I keep the local ReadFile name as a one-line forwarder so its call sites don't change. That seems better than renaming every caller in this pass.

The shared helper has to keep the current edge cases. A missing file must still give an empty vector, not throw, because tests probably rely on checking for emptiness. Reading must stay in binary mode so preset bytes come through untouched. The shared helper probably also needs wiring into the test build, which still needs a look. A small test should check that a nonexistent path returns empty and that a known preset file reads back at its full length.